The beat classifier almost never labels beats in runs of supraventricular tachycardia as supraventricular. It codes them as normal. Fast regular runs of normal-shaped beats should come out as supraventricular, so that SVT episodes show up in the coded annotations and are not hidden as normal rhythm.

Right now ClassifyBeats takes the tree model's prediction for each feature row and maps it directly through kClassCodes. The trees see too few SVT runs in their training records to learn that pattern. A normal-shaped beat inside a fast regular run therefore comes back as class 0 (N). The feature row already carries kFastRegularRun, so the rhythm information is there, but the model doesn't weight it enough. I could retrain or add training data, but that is a bigger job. A narrow rule after prediction is clearer: the rhythm alone decides SVT here.

I'll add a small ClassOf helper. It overrides the result to the supraventricular class only when the prediction is normal and row[kFastRegularRun] exceeds 0.5. V, F and Q predictions stay untouched. The class indices need names, so kClassNormal and kClassSupraventricular go next to kClassCodes in the header. A test should pin down three cases. A normal prediction with the flag set maps to code 8. A normal prediction with the flag clear stays code 1. A ventricular prediction with the flag set stays code 5.